Several end-to-end tests of the payee editor (TReceiveInfoEditFrm, command 6) each spell out, line by line, the same script steps for adding a payee of another bank. These steps are: click Add, type the sequence number, the account, the receiver name and the bank, and choose "其他银行" as the name type. The copies already drift in how they are split and formatted, so they are hard to read and easy to get subtly wrong. I want each test to state that step once and plainly, with only its own values, and with every test checking exactly what it checks today.

Right now the payee-editor tests build their shell scripts by concatenating string literals. Three of them contain the same block for adding a payee whose bank is typed by hand. That happens in TheBookKeepsWhatCommandSixDidAcrossStartUps, in AStoreMovedAwayIsToldAndRestoredFromItsBackup, and inside the per-shell script that ShellsSavingTheBookAtOnceLoseNoPayeeWithoutSayingSo writes. The block clicks btnAdd and types CrtSqnEd, edReceiveAccount and redReceiverNameAddr. It then chooses cbxNameType with U("其他银行"), types redRecBankNameAddr, and clicks btnOK. The concurrent-shells test builds it from the shell's number, which makes it the hardest to read: the literal is cut at every "\n" so that `number` can be spliced in.

The fix I have in mind is a small helper near U that takes the number, account, name and bank and returns those seven script lines. Each line keeps its two-space indent and trailing newline. The tests then call it in place of their copies. I prefer a helper that returns a string over a larger "script builder" abstraction. The tests are still plain strings the shell reads, the helper only removes the repeated part, and the rest of each script stays visibly inline where a reader expects it. A fixture method would also work, but the other helper, U, is already a free function, so a free function fits.

The main risk is changing the exact script text. The output has to match byte for byte: the same order of commands, single spaces after the control names, and "\n" after each line including the final btnOK. The callers must also keep their own surrounding newlines. In the first test the preceding "  click btnOK\n" ends with a newline before the helper's text, and the following "  select lvRecvInfo 5\n" starts fresh. In the backup test I can collapse the prefix into "window TReceiveInfoEditFrm\n  advance 50\n" and the suffix into "  click btnSave\n  click btnExit\nend\n".

A C++ detail matters here. String literals cannot be added with `+` to each other, only to a std::string. So each concatenation has to have a std::string operand from the helper or from U before any literal follows it. Adjacent literals still join at compile time. In the concurrent-shells test `number` is probably a `const char*`. I therefore have to wrap it as std::string(number) when building "AC…", "SHELL …" and "BANK OF …". Passing `number` straight as the first argument is fine, because it converts to the const std::string& parameter.

No behaviour outside the tests changes. The values stay what they were: "O000000001", "GB29NWBK60161331926819", "ISLAND PARTS LTD", "BANK OF X, LONDON", and the per-shell AC/SHELL/BANK OF forms. So the assertions, such as the stored payee line "O000000001|GB29NWBK60161331926819|ISLAND PARTS LTD|", need no edit. I should look through the rest of the file for other hand-written copies of this sequence that could use the helper. I will leave alone the blocks that differ, such as those choosing a mainland or local bank with branch pickers.

To verify, the existing tests are the check. They should pass unchanged, since the scripts they feed the shell are meant to be identical. If one fails, that points to a dropped newline or space in the helper rather than a product fault. A quick check is to compare a generated script against the old literal once before relying on the suite.